The header has no entry points for reading text files line by line, whether plain files or files inside game archives. Callers need a way to choose archive-backed reads before start-up, to resolve a path to a full path against a base directory, and to read CR LF lines from code page 932 text without breaking double-byte characters.

Today this header covers math helpers such as MultiplyU64To128 and DivideU128ByU64, plus vector and matrix types, but nothing for file access. I am adding a small files section that goes through one file-access table. The archive choice is a global flag set before start-up and not an argument to each call, because the table is picked once. MakeFullPath fills a fixed 260-byte buffer. On overflow it returns -1 and leaves out as an empty string, so callers never get a truncated path. The limits are a result longer than 259 bytes or a single name longer than 255. A null base means the current directory. OpenFileHandle keeps the existing return convention: 0 when the file cannot be opened, -1 when no handle can be made. It is queued on the async loader when SetUseAsyncLoad is on, and it is closed with DeleteTypedHandle.

ReadFileHandleLine has the subtle cases. Only CR LF ends a line, so a lone LF or CR stays in the text. A lead byte must never be split from its trail byte. A trail byte that happens to equal 0x0D or 0x0A must not be taken as a line end. A line longer than size - 1 bytes continues on the next call. Tests should pin all of these down: lone CR or LF, a double-byte character straddling the buffer end, EOF returning -1, a bad handle returning -1, and a MakeFullPath result of exactly 259 bytes versus 260.